Two pieces of code persist statistics in a throttled way: the OLC worker's performance figures (last search time and point count) and the process-time statistics. Each keeps its own dirty flag, last-write time and "first write or interval elapsed" check, written slightly differently, and the OLC copy runs on a 32-bit millisecond tick count. I want both to share one throttled-write behaviour. Each should still write the first change at once, write later changes at most once a minute, and write anything still pending on a final flush. This keeps the two from drifting apart.

Today `PerformanceFigures::Add` stores the figures, sets `dirty_`, and calls `Flush` whenever `lastWrite_` is empty or `now - *lastWrite_` has reached `kPerformanceWriteIntervalMs`. Here `now` comes from `platform::TickCount()`. `Flush` returns early unless `dirty_` is set, writes "lastTime" and "lastNpts", and clears the flag. `ProcessTimeStatistics` does the same with a `Clock::time_point`, a `written_` boolean instead of an optional, and a 60-second interval. It also sets `dirty_` in two separate places. The logic is duplicated, and the two copies use different clocks and types for one idea.

I'm pulling this into a shared `core::PacedWrite` that owns the interval, the pending flag and the last-write time. Callers `Mark()` a change, ask `Due(now)` whether to flush, and call `TakePending()` inside `Flush` so the write and the clearing of the pending flag happen together. Having `Flush` take the pending state means the end-of-worker flush and the paced flush go through one gate, and a flush with nothing new writes nothing. `Add` now takes the helper's `Clock::time_point`, so the worker call passes `core::PacedWrite::Clock::now()` instead of the tick count. The old constant goes and the interval becomes `std::chrono::minutes(1)`, matching the other user's 60 seconds. The comment above `MarkStopped` still describes the pacing, so it probably belongs next to `pace_` now. The `<optional>` include may no longer be needed by this class, which still needs a look.

Tests on the helper should pin down a few behaviours. The first `Mark` is due at once. A second mark inside the interval is not due, and it becomes due once the interval has passed. `TakePending` returns true once and then false. With no mark, nothing is ever due. For `PerformanceFigures`, repeated `Add` calls within a minute should produce a single settings write, and a final `Flush` should write the latest figures exactly once.